Each evaluation dialog forgets what the user last entered. The trial balance and the current P&L and balance sheet open with today's date every time. The "Hauptabschlussübersicht" year always starts at the current year. The sort order always falls back to what "SortKnr" says. The journal always starts at "Buchungsdatum", and the "Tagesgenau" dates start blank. Users running several reports in a row have to type the same choices again and again. Every evaluation dialog should propose the order, fiscal year, reference date and period chosen last.

Today AddOrderRadios checks "Konto-Nr." or "Kürzel" purely from CurrentSettings().sortKnr. The dialogs read the order with Checked() and remember nothing. KtoSalDialog, GuvAktDialog and BilAktDialog each call AddEdit with DayToday().text, then ReadDateField and CheckPostableYear themselves. AbschlussDialog does the same for the year with ReadYearField. Only the period radio and year field are remembered, through RememberPeriodChoice. Since these pairs recur in every dialog, I want them in the base class. I'll add AddFiscalYear/ReadFiscalYear, AddReferenceDate/ReadReferenceDate and ReadChosenOrder, each of which both validates and remembers. That way no dialog can forget to store its choice. The memory must be shared across dialogs, not kept per dialog, so it lives in the shared helpers: InitialListOrder, RememberListOrder and the like.

Edge cases. A remembered "Gruppe" order cannot be shown in a dialog without the group radio, which is why InitialListOrder takes withGroup. The stored value should only be written after validation succeeds, so a rejected date isn't proposed next time. ReadChosenPeriod will also store the formatted first and last day for "Tagesgenau" and feed RememberFiscalYear. The journal's posting/document-date order gets its own memory. The field_readers and postable_year includes then move out of the dialog files, and the today include out of the statement dialogs. Tests should pin that a second dialog opens with the first one's order, date and year. They should also check that an invalid entry is not remembered, and that withGroup=false never preselects "Gruppe".